Looking up a trailer or status value by its label compares the label against every field in the header. With many fields and many lookups per scan, that cost adds up. Lookups should be fast, with the same results: the first field carrying a label, or nothing when no field has it.

Today FindField walks header.fields in file order and returns the first whose label equals the one asked for. ReadGenericDataHeader builds that vector once per header, but every lookup pays a scan of it. I'll keep a hash map in GenericDataHeader from label to the index of its field, filled as the header is read, and have FindField consult it. The fields stay in a vector because they must remain in file order for reading records, so sorting them is not an option.

The map stores an index, not a pointer, because the vector reallocates during push_back. I use emplace so a repeated label keeps its first field, which preserves the current first-match behaviour. A transparent hash with std::equal_to<> lets a string_view be looked up without building a std::string. ReadGenericDataHeader must also clear the map alongside the fields, or a reused header would keep labels from the previous one. Tests should cover a duplicate label returning the earlier field, a missing label returning null, and rereading into the same header.